The response head parser sometimes reads the framing headers differently from curl, which is what actually frames the body. A Content-Length or Transfer-Encoding with white space before the colon, a framing header folded onto a following line, or a later line that begins with "HTTP/" can lead this layer to one body length while curl uses another. The downloaders could then measure, write or hand over bytes that are not the body. Such answers should be refused before any of their body is kept, for both body and size requests. A later "HTTP/" line should count as an ordinary header.

Today `CResponseHeadParser::Feed` treats any line that begins with "HTTP/" as a status line. It discards the head gathered so far and starts a new one, even in the middle of a head. A line that begins with a space or tab is folded into the previous header's value. Other lines are split at the first colon, with both name and value passed through `TrimView`. So "Content-Length : 9" is stored here as Content-Length. `CheckContentLength` first checks for Transfer-Encoding, then checks the lengths. Nothing records that the head's own reading and curl's reading may have diverged.

curl does not behave like that. It frames the body by the head it started with and reads a later "HTTP/" line as a header. It accepts a framing header only when the name sits right at the colon, and it takes each line on its own rather than folding. Take "Transfer-Encoding: chunked", then "HTTP/1.1 200 OK: x", then "Content-Length: 9". The parser currently throws away the coding and sees only the length, while curl decodes chunks. The raw head adds to the confusion because it stores each line trimmed plus CRLF. A continuation line whose text reads "Content-Length: 5" therefore appears in the raw head as a header line of its own, and readers of the raw head would see it that way.

I could try to make this parser mimic curl exactly, but the readers do not agree among themselves. This layer trims blanks, the downloaders' header list trims any white space, and curl trims nothing. Instead I record the disagreement on the head and have `CheckContentLength` return `EBodyLength::Invalid` for it before anything else. That path already leads to refusal. Two rules set the flag. One is a name that trims to a framing name but is not exactly one. The other is a folded line that continues a framing header, or a folded line whose text before a colon reads as a framing name. For the trim I treat every byte that is not visible ASCII (at or below 0x20, or at or above 0x7F) as removable, which covers all three readers at once. Status lines are recognised only at the start of a head. That state becomes true initially, after the blank line that ends a head, and after `Take`. Interim heads followed by a final one still parse as before.

A few edge cases need care. A folded line with empty text after a framing header should not trip the flag, so that check requires non-empty text. A later "HTTP/" line with a colon becomes a header named by the text before the colon. Without a colon it only goes into the raw head. The TooLarge check still runs before anything else, but it now sits after nothing consumes the at-start state, so I read and clear that state only after the size check passes. The header struct needs the new flag and a comment, the parser needs its state, and the comment on `EBodyLength::Invalid` needs updating. The fuzz reference check must expect Invalid whenever the flag is set.

Tests should share a list of malformed framings. For the HTTP downloader, each form should give module kModHttpReceive and system code 12152, no retry, an empty body stream and content length 0. That should hold for body and size requests, and whether the server closes the connection or holds it, with no wait until a time-out. For the content downloader the same forms must never be written: with the size known or not, with one section or four, and whether the server honours the Range or ignores it. A positive case should pin the later status line: chunked coding before it still frames the body over a stale length.